The renumbering tests check that every undo step opened during a run is closed again. They never check how many were opened. A run that split its edits into several undo steps would still pass, yet the user would need more than one Ctrl+Z to take the whole run back. The tests should catch that.

The fake host counts undo steps only through UndoStepsOpen. BeginUndoStep increments it and EndUndoStep decrements it, so a test can only assert that the net count ends at zero. That proves the steps are balanced. It says nothing about whether the renumbering wrapped its SetEditorLines calls in one step or in many. Deriving the total from the open count is not possible once it has gone back to zero. So I am adding a second counter, UndoStepsBegun, that BeginUndoStep increments and nothing decrements.

The renumbering test can then assert UndoStepsBegun equals 1 after one Renumber call, with a message that one Ctrl+Z takes the whole run back. The existing UndoStepsOpen == 0 check stays. The assertion sits before the second Renumber call, because the counter never resets and the second run would push it higher. Other tests that use this host are unaffected, since the new field starts at 0 and nothing else reads it.